Two profile source files each carry a private copy of the same batched SSE2 division helper. This file computes (x − offset) / divisor for bar lows and highs, and the normalisation code computes x · factor / divisor for profile runs. The copies differ only in the operation applied before the divide. They share a claim that packed and scalar arithmetic round alike, so any fix or audit has to be made twice. I want one shared routine that both files use. Results must stay bit-for-bit the same as the scalar expressions, and the SSE2 and fallback paths must stay in step.

Right now this file has OffsetQuotients, which subtracts a broadcast offset and divides by a broadcast divisor two lanes at a time under __SSE2__, with a scalar loop otherwise. SpanAnyBars uses it to turn bars.low and bars.high into bin positions relative to bars.lowest. The file also has Quotients, an elementwise x[k] / y[k], which SpanAnyBars uses at the end to fill spans.quotient. The normalisation file has its own ScaledQuotients, the same loop with a multiply in place of the subtract. I am moving a single inline Quotients into the shared header, next to SameBits. It takes a Before selector (Subtract or Multiply) and one operand. That header now includes emmintrin.h itself under __SSE2__.

A template or a function pointer for the first operation would also work. An enum with a ternary inside the loop is plain, and because the selector is constant per call the branch should be cheap. The name Quotients is now taken by the shared routine, so the local pairwise one becomes PairQuotients, and its comment points at Quotients for the padding and rounding notes. This file's OffsetQuotients calls become Quotients with Before::Subtract, operand bars.lowest and divisor binSize. In NormaliseRuns, ScaledQuotients becomes Before::Multiply. The remark about x · 1.0 being x, except for signalling NaNs, moves to the call site.

The "count rounded up to even" contract has to survive. The SSE2 loop still writes a whole pair when count is odd, so lowPositions, highPositions and the run arrays need room for that extra lane. kPaddedBars presumably covers it, and the zero written at value[runs.count] keeps the padded lane harmless. It is also worth checking that the helper is still visible wherever emmintrin.h used to come from. A test should compare every output bit with SameBits against the scalar expression for both operations, with odd and even counts, zero and non-finite inputs, and a factor of 1.0.